The JPEG fuzz target never fully decodes pictures whose declared dimensions exceed a small pixel budget. It only reads their parameters, so large or odd-sized inputs never exercise the scaled decoding path. The readers now refuse data the bytes cannot fill, so the fuzzer should decode pictures of any declared size. It should keep skipping the re-encode and write-back of large results to avoid wasting time.

The harness first decodes with paramsOnly set. It checks that JPEGOriginalWidth and JPEGOriginalHeight are positive, then returns early if their product exceeds MaxFuzzPixels, which is 1 << 16. Only smaller pictures get the full decode at the scale picked from the last byte. The comment gives the reason: a few hundred bytes could announce a hundred million pixels of damaged data, and the library decodes every block even at reduced scale. My understanding is that the readers now reject pictures the input bytes could not fill. That probably lives in other files, and I still need to confirm it there. With that in place, the early bail only hides large-picture decoding from the fuzzer.

I keep the constant but move the check. It now runs after the full decode and its checks on width, height, pixel format and warning count, and it tests the output params.Width times params.Height rather than the original dimensions. Scaled-down outputs of large pictures therefore still get written back when they are small enough. Only large outputs skip the QBuffer round trip, and that is where the time cost remains. The comment needs rewriting to say this, and to note that an input that still makes room for huge output should surface as a failure under -rss_limit_mb=512, not be silently skipped. A regression input should be a small file declaring huge dimensions. It should be refused quickly without large allocation.